The ops test fixture (OpsTest) and the plugin rig fixture (RigTest) each carry their own copy of two pieces of code. One plugs the simulated adapters, loads the rig and opens each plugged unit's device path so the driver has started it. The other generates a repeatable pseudo-random byte pattern. The copies are identical and can drift apart, so a fix to one may be missed in the other. Both fixtures should use one shared implementation and behave exactly as they do now.

Today OpsTest::Start adds every AdapterSpec to the rig and asserts that rig.Load succeeds. It then walks the plugged adapters, numbering them from unit 0, and opens and closes "\\.\KltUsb2DeviceN" for each, so the driver has started every adapter before the forms are created. RigTest::StartRig does the same steps word for word. OpsTest::Pattern and RigTest::Pattern are the same xorshift generator, seeded by seed * 2654435761u + 1. The only cause is duplication.

I'm putting both pieces as inline free functions, PlugAdapters and PatternBytes, in the plugin fixture header and including that header from the ops test. I keep the thin Pattern wrappers so existing call sites stay as they are. I could have had OpsTest inherit from RigTest, but OpsTest already derives from apptest::AppTest, so free helpers that take the rig as a parameter are the simpler choice. There is one catch. ASSERT_* inside a void helper only returns from the helper, not from its caller. So after the call, OpsTest::Start has to check ::testing::Test::HasFatalFailure() and return before CreateForms runs on a half-loaded rig. RigTest::StartRig would also go on to EnableLog after a failure unless it gets the same check, which is probably worth adding.

Unit numbering must still count only plugged adapters, and the pattern output must stay byte for byte the same, because tests probably compare against data produced with given seeds. No new test is needed. The existing ops and rig suites should pass unchanged, which shows the shared helpers behave as the copies did.